Once a file is loaded, the viewer never looks at it again. If a log or other growing file gets new bytes at its end, the shown content goes stale and the only way to see the new lines is a full reload. A reload is slow on big files and loses scan state. The viewer should be able to check the open file. New bytes appended at the end should become lines, and the result must be exactly what loading the whole file would give. A file that shrank, was replaced or had its bytes changed should be reported for reloading, and a deleted file should be reported too.

Right now Open sets up the file data, and Read copies a small file into memory or keeps reading it from disk. Read then splits the content through the normal load path. After that, TZinLines keeps nothing that could tell whether the file on disk still matches what it shows. I need three things. First, the identity of the file as it was opened: I take it from the open handle with Identity rather than from the name, because the name may point elsewhere by the time I look. Second, a small sample of bytes just before the loaded end. Third, a flag saying whether watching makes sense at all. A pseudo-file with no size (the ReadUnsized path) can't be compared by size, so it is never watchable, and Open and FailLoad clear the flag too.

The check goes in a fixed order. If stat on the path fails, or the path is no longer a regular file, I report Deleted. If the device or inode differs, or the size is smaller than FFileSize, I report Replaced. Otherwise I reread the sample at FSamplePos and compare it with the stored one. A mismatch also means Replaced, because a rewrite can keep the same size. For a file held in memory I have to reopen the path and confirm its identity before reading, since there is no handle left. Only when the sample matches and the size grew do I append. The sample is at most 64 bytes ending at the old end, so it has to be taken again after every load and every growth, including the empty-file branch.

Appending is the delicate part. A cheaper idea would be to scan only the new bytes as fresh lines, but the old end can fall inside a CR LF, a multibyte character, a UTF-16 unit, a block comment or a wrapped word. That would produce a store different from a full load. So I drop the last line and rescan from its start, carrying the state it began with. When the last line is blank and the line before it ends in CR, I go back one more line, because its LF may have just arrived. The comment-closed flag in the carried state has to be cleared, because a load doesn't carry it into a line. If a dropped row was the widest, FMaxRowWidth has to be recomputed. For that the line list needs a Truncate and a MaxRowWidth. The line and row counts are reset the way a load counts them, and a trailing empty line is added when the last scanned line ends with a newline character.

Growth also changes the storage. A file in memory that stays under GetMaxMemFileSize has its new bytes read into FMemData in chunks. Past the limit, I switch to reading from disk through a new TFileData, after checking that its identity still matches. A file already read from disk only needs Grow. In hex mode (FUnsplit) the single line is simply extended. I should probably call SelectDecoder again, since the scan setup depends on it. If BytesAt reports blocks for the line to be rescanned, I give up and report Replaced, and the whole append is wrapped in Guarded.

Deleted keeps the store as it is. The caller decides about Replaced, and CheckFile changes nothing except when the file grew. The header needs the TFileChange enum and the new members, and the platform layer needs identity by handle and by path.

The test must pin down the strong property. A random text in every code page is written partly, loaded, and grown in one or more appends, with random wrap modes, line limits, memory limits (including zero and half the size) and a tracking syntax. After every step it must report Grown and the invariants must hold. At the end it must report None, and its snapshot and file size must equal those of a fresh load of the whole file.